The Sample Options sheet can only be built with a settings store and a group library. That forces every caller to hand both over, even one that only wants the new values placed in the in-memory settings and will do the saving and library reloading itself. I want the sheet usable in that lighter way too, with OK still applying the values and Cancel still changing nothing.

Today OptionsSheet holds SettingsStore and GroupLibrary as references. On OK, accept() validates the values, warns and returns if they are rejected, and otherwise calls ApplyOptions(values, settings_, store_, library_). ApplyOptions writes every setting and reloads both libraries. So there is no way to build the sheet without a store and a library.

I will make those two members nullable pointers and add a second constructor that takes only the settings and a parent. The existing three-argument constructor delegates to it and then fills in the pointers. I prefer this to an optional flag because a null pointer states plainly that the sheet has nothing to write to. In accept(), ApplyOptions runs only when both pointers are set. Otherwise the sheet just calls values.ApplyTo(settings_), and that caller has to save and reload itself. Validation and the early return stay ahead of this branch.

The header comment needs to describe both modes. A test should check that OK on the settings-only sheet changes the settings without touching any store, and that the full sheet still saves.